Exporting a large sheet to Excel freezes the application with no feedback. There is no sign of how far the export has got, and no way to stop it. PDF export and printing of long reports have the same problem. The xlsx export should report progress while it writes the rows and again while it packs the file. The user should be able to cancel it. A cancelled export must leave no file behind and must not show an error message.

Today writeXlsx builds the libxlsxwriter workbook row by row and then calls workbook_close, which packs and writes the file. Nothing reports progress, and it cannot be interrupted. I will give it a Progress parameter that defaults to empty so that existing callers keep compiling. I will check goOn only once every 256 rows, because checking every cell would cost too much. I will also check once more just before workbook_close. The zip packing at the end is real work, so I count it as about a third of the row work, and the total becomes rows plus rows/3 plus one. After a successful close I report total of total, so the bar reaches the end.

When the user stops, freeing the workbook without closing it is enough, since libxlsxwriter writes nothing to the path until close. That is simpler than the PDF writer, which must remove the partial file. A stop has to be told apart from a failure. So I clear *error on entry and leave it empty when stopping, and the header comment will say so. Callers such as exportSheetToXlsx will need to treat false with an empty error as a silent cancel. Tests should check three things: a stop returns false, *error is empty, and the path does not exist. They should also check that the last report equals the total.